The test and plugin sources are meant to compile together in one translation unit, as in a unity or jumbo build, but today they probably cannot. Several files define file-local helpers and constants under the same generic names, such as a round timeout and a camera frame period, and these collide. Each name should be unique across files, with no change to any value or behaviour.

This two-stage job file defines a file-scope round timeout of 5000 ms and a scripted camera frame period of 40000 µs. Both use generic names, and the dumping scenario file uses the very same names for its own values: a 1000 ms timeout and a 40'000 µs period. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, the definitions probably clash as redefinitions, and because the timeouts differ, a quiet merge would be worse than a compile error. The same pattern appears elsewhere: a generic iou helper, a test helper named makeSet, and two private copies of saturatingDifference that drift slightly apart.

I am giving each constant a prefix that names its scenario rather than wrapping each file in its own named namespace. That is the smallest change, and it keeps readers from confusing the 5000 ms two-stage budget with the 1000 ms dumping budget. The duplicated saturating subtraction is different, because it is genuinely shared logic, so it belongs in one common header instead of under two renamed copies. Every use site needs updating, including the patient(...) wrapper and the timestamp arithmetic inside pushRound. The values themselves stay as they are. The real check is that a combined build compiles and that the existing scenarios still pass unchanged.